Opening a very large script (hundreds of thousands of lines) in the editor is slow, and it takes far more memory than the file itself. Resizing the window has the same cost, because the whole document is laid out again even when lines don't wrap. Opening and resizing big files should stay quick and lean.

Right now CScriptView::resizeEvent passes every resize straight to QPlainTextEdit::resizeEvent. A change in width makes the plain-text layout redo the whole document and set up a layout object for each line. For half a million lines that is a long wait, and the layouts take more memory than the text does. With NoWrap the width cannot change how any line breaks. So when wrapping is off and the width has changed, I'll hand the base class a resize event that carries the new size and an old size with the new width and the old height. That way the base class sees no width change and skips the relayout, but still updates the scroll bars for the new size. When wrapping is on, or only the height changed, the real event goes through as before. The gutter geometry stays the same either way. I need to include QResizeEvent.

The view is probably resized while it is being set up. That is why opening also changes: the document template now reads the file first, builds the window while the document is still empty, and only then fills in the text and bookmarks. I'll test this by timing a large open and measuring memory, both resident and heap, per byte of file. It's also worth checking that the horizontal scroll range is still right after a width-only resize with NoWrap.